The operation log records import and export entries through tr(), so a session running in another language writes rows that don't match the rest of the log. These entries should always be in Chinese, like every other log row. A partly refused import should also be marked as partial.

Today SheetImportDialog::importFile and SheetExportDialog::run pass the log text through tr() and name the sheet with kindName. Both follow the session's language, so a translated session writes non-Chinese rows into OpLog. I'm switching the format strings to QStringLiteral and adding a separate naming helper that always returns the Chinese kind: 员工, 班次规则, or the signed-in month followed by 排班 for the schedule. kindName stays as it is, because the dialogs still show it to the user. While I'm changing the import row, I'll append a note when the database refused some rows. Otherwise the logged counts suggest everything went in. When nothing is refused, the suffix is empty, so a clean import's row ends right after the counts.

The importPreview test currently only checks that the row mentions good.csv. That would pass even if the text were translated or wrongly assembled. I'll tighten it: the row must start with 导入员工：文件 and contain good.csv，新增 1 行，修改 1 行. That checks the fixed Chinese wording, the kind name, and the counts.